Checking a downloaded plain package means reading the whole file again after it has arrived, on the expansion path. The checksum should be computed as the bytes are written, so the check costs no second full read. A file that cannot be read back should still count as this machine's failure.

Today the expansion task simply calls INST_expand_into_place with the archive, suffix, destination and expected signature. For a plain package, that call probably has to hash the whole downloaded file itself before it can compare the signature. The job record now carries an INST_running_md5 that was started while the package downloaded, plus the byte count. It owns that object, so the task should finish it off the main thread, in run(), and pass the resulting digest to INST_expand_into_place as an extra argument. I need to look at that function so that it compares a given digest instead of hashing again.

Finishing the MD5 may still read the tail of the file written after the hash fell behind, and that read can fail. In that case I store the code in job_.code and return before expanding. The failure then counts like any other local read error, not as a bad mirror. I clear job_.md5 after finishing it so the object is not freed twice. When there is no running MD5, as for zip and 7z, the digest stays empty and expansion works as before.

Tests should check three things. An MD5 computed a step behind a writer that overwrites a reused file matches the file's own digest, even with stale bytes past the written length. A mismatch reports the checksum text. A benched server does not hold up the end of the download step.